The simulator's set-up file can only describe ASPI adapters and the drives on them (which the Linux device-node simulation also reads). There is no way to describe Windows drive letters and the drives behind them for the pass-through path. That includes a letter that opens but refuses pass-through, and a machine whose registry SCSI device map is absent. Without this, the pass-through code can't be exercised the way the ASPI code can. It should accept letter-based drives with the same faults, flash and behaviour options that adapter drives already take.

Today the set-up structure holds a global section, adapters and their drives. The rig builds each drive by adding its faults, setting commit failure, vanishing and completion delay, and attaching it to the host. All of that lives inline in the SimAspiRig constructor. A pass-through simulator built from letters needs exactly the same per-drive treatment. Copying that block would let the two drift apart. So I'm pulling it out into a free ApplyDriveSetup, declared in the header, that both rigs can call. Loading the flash file should be reachable the same way, so LoadFlashFile is declared beside it. It returns false with a message when the file can't be read.

For the data, I'd rather reuse SimDriveSetup for a letter than invent a parallel type. I'm adding a letter field that defaults to 0 and a passThrough flag that defaults to true, so existing adapter drives are untouched. The set-up gets a list of letter drives and a scsiMapMissing flag. In the parser, a "[letter X]" header is recognised only when the line is exactly that form and the letter is uppercase A–Z. Otherwise the line falls through to key parsing and fails. A letter section accepts "pass-through" plus the ordinary drive keys, except "target" and "node", which mean nothing behind a letter. The global "scsi-map" key accepts only "missing" or "present". The header comment has to describe both simulators now. docs/simulator.md probably needs the new section and keys too.

Tests should pin down a few things. A letter section parses into a drive carrying its letter. A lowercase or malformed header is rejected. "target" and "node" under a letter fail with the line number. "pass-through = no" clears the flag, and a bad scsi-map value fails. Adapter drives built through the refactored constructor should behave as before.